The renderer writes only 8-bit PNG or PGM pictures, a 16-bit PNG of depth + 1, or quatdepth's raw row records. None of these gives depth in scene units that a compositing tool can read. Users want a way to write an OpenEXR file holding each pixel's depth as a float, with background at +infinity, either by asking for `--format exr` or by naming the output `.exr`. Such a file should carry the render's parameters so that `--params` can re-render from it, the way a PNG already can. Builds without OpenEXR should refuse such a request with a clear message.

Today `applyOptions` takes the output format one of two ways. If `--format` is empty it uses `imageFormatFromPath`, otherwise `parseImageFormat`. Either way the result goes into `request->format`, an `ImageFormat` with four choices: png, png16, pgm and rows. The error messages and the `--format` help text list only those four. An EXR of scene depths does not fit that enum well. It is not a picture with a look, and it needs the settings to turn levels into scene distances. So I would rather keep it off `ImageFormat` and carry a separate `depthExr` flag on the request. Adding another enum value would force every switch over `ImageFormat` to handle a case that writes through a different path.

The detection mirrors the existing rule. With no `--format`, a `.exr` suffix selects it, and I check that the output is longer than four characters so a bare ".exr" does not count. With a format name, the exact text "exr" selects it. When `depthExr` is set, I skip the `ImageFormat` parsing entirely, so `request->format` keeps its default. If `depthExrSupported()` is false, I refuse at once and name libopenexr-dev as the missing piece. That way nothing is written in a build without OpenEXR, such as the aarch64 cross build. The two format-error messages and the help text gain "exr", and the help text says the file holds scene depths in a float channel Z.

The zero-pixel check currently applies only when `isPictureFormat(request->format)`. An EXR is also a picture with a header giving width and height, so a 0-wide size has to be refused there too. I make the condition `request->depthExr || isPictureFormat(...)`. The existing message already points users to `--format rows`, which still holds. The `--look` option is still parsed but plays no part for EXR. The writer itself, the `sceneDepth` mapping, reading the parameter attribute back through `readParameterFile`, and wherever the request is carried out all live elsewhere. I still need to check that the output stage branches on `depthExr` before it looks at `format`.

The test should render a deep, off-axis box to `.exr` and confirm several things. There is a FLOAT channel Z. Background pixels are +infinity. Surface pixels equal level × depth span / levels, so the values are in scene units and not level numbers. Passing the file back with `--params` should reproduce the same rows. Separately, it is worth confirming that an unknown format's message now lists exr.